The conversion code mixes two naming styles for compound type names. Some are written with an underscore between the parts, such as Datei_Handle, Handle_Tabelle, Altsatz_Layout, Speicher_Memo and Fehler_Dateisystem. Others are written as one closed German compound, such as Dateisystem, Satzdatei and Vorausleser. This makes the code harder to read and search, and new code has no clear pattern to follow. All such type names in the conversion code and its tests should use the closed-compound form, with no change in behaviour.

Satzdatei keeps its open file as std::optional<Datei_Handle> handle_. The private helper handle() throws EA_Fehler with nicht_offen when no file is open and otherwise returns the handle. geoeffnet takes the handle from fs_ and, when a buffer is used, reads the length. lesen, schreiben, laenge_mit_puffer and schliessen each start by fetching a local handle. None of this logic needs to change. Only the spelling of the handle type does, in the definitions here, in the header's declarations and member, and wherever else the type is used.

I am renaming the type itself rather than adding a second name, such as an alias, for the old one. Keeping both would preserve the mix of styles this task is meant to end. The same goes for the related names: Handle_Tabelle, Altsatz_Layout, Speicher_Memo, and the test helper Fehler_Dateisystem together with its header file name. The comment in Verzeichnissperre that names Sperre_Belegt should also follow the new name Sperrkonflikt, so the text does not point at a name that no longer exists. Names built from a prefix and a number, such as Satz_3_00_Bild or Feld_1, are a different pattern, and I leave them as they are.

Every use across Vorausleser, Formatbefund, the conversion check code, the directory lock and the tests has to move in the same step, or the build breaks. That includes the include paths in the tests. I also still need to search for any remaining uses, for example in build files or documentation. There are no behavioural edge cases here. The existing tests, including KurzesSchreibenIst101 and MitPufferWieOhne, should pass unchanged apart from the renamed identifiers. That they compile and pass is the real check.